Writing zero bytes to the GIF sub-block writer marks it pending, so the next flush emits a zero-length sub-block. GIF readers take that as a terminator mid-stream. Flushing with nothing buffered should write nothing, and the GIF writer's explicit block flush should still give a terminator when nothing is pending.

Today TSubBlockWriter keeps an FPending flag that PutByte and Write set. A Write of no bytes sets it too, so Pending() answers true and Flush hands on a block of length 0, which is a terminator. The encoder checks Pending() before flushing, but a zero-length write still slips through. I will drop the flag and derive Pending() from FFill > 1, so it means "bytes wait for the next block". Flush then writes nothing when there are none. Callers no longer need to guard their flushes, so the encoder can call Flush unconditionally.

TGIFWriter::FlushBlock moves out of line. With nothing pending it writes a single 0 byte itself, so callers that rely on it to terminate still work. WriteTextBlocks can reuse the writer instead of its hand-cut loop, with an empty line producing no block. Tests should pin down these cases:
- A long write leaves its tail pending.
- The destructor writes that tail.
- An empty write leaves nothing to flush.
- FlushBlock on an empty writer gives exactly one 0 byte.